Opening a large form file holds its contents in memory several times over: once as raw bytes and again as fully decoded text while it is parsed. Reading a file should keep at most about one copy. The fuzz harness needs to follow the same reading path, so that it keeps exercising what users actually run.

Today readInto gets the bytes from ReadWholeFile and hands them to documentText, which decodes the whole file into one std::string. ParseFileText then walks that text and sets each control from a string_view field. A huge field therefore exists in the decoded text and again in the control. The fuzzer calls documentText and ParseFileText directly, so it mirrors this path. I'm splitting the work into steps. documentOf only rejects bytes holding a NUL, strips the BOM and records the encoding without decoding. ReadSectionLines examines the raw bytes and decodes each field on its own. SetSectionLines applies the decoded lines to the window. Once the lines exist, the bytes can go out of scope.

The fuzzer has to switch to documentOf, then ReadSectionLines, then SetSectionLines with the lines moved in. It must return early when ReadSectionLines gives nothing, just as it already does when documentOf rejects bytes containing a NUL. Because it checks the window after CheckForGo, it should go on pinning down that parsing arbitrary bytes leaves every control in a consistent state.